In the pronunciation rules dialog, screen reader users cannot tell which column a table cell belongs to when they move through the rules. A cell with no text, such as a rule with no language, has no name at all, so it sounds like nothing is there. Each Language, Find and Replace cell should be announced with its column name and its content, and an empty cell should be announced as empty, so the table can be read without seeing it.

Right now addRule fills the Language, Find and Replace columns with plain QTableWidgetItem objects holding the rule's text. The kind combo box already gets an accessible name such as "Kind of rule 1", but the text cells have nothing beyond their display text. A screen reader therefore reads the bare value without the column it belongs to, and for an empty string it reads nothing. I would rather not set Qt::AccessibleTextRole once when the cell is created. The user edits these cells, so a fixed string would go stale after the first edit. Instead I'll subclass the item inside the anonymous namespace and override data() for AccessibleTextRole only. The override builds "header: text" on each request and uses "empty" when the display text is blank. Every other role goes to the base class, so editing and ruleAt's reading of text are unaffected.

For edge cases, the item may not be in a table yet (tableWidget() is null), and then it falls back to the base data. A column may have no header item, and then the label part is empty. The display text is read through the base data() to avoid recursion. The subclass inherits the constructors, so the three setItem calls only need the new type. A test should check that a cell reports "Language: en", that an empty Find cell reports "Find: empty", and that the announcement follows an edit.